Binding a texture unit toggles the GL alpha test directly from the texture's masked flag. That bypasses the render-state tracking the mesh draw path relies on within a pass, so the cached alpha-test state can disagree with the real GL state. Masked and unmasked textures should leave the tracker and GL in agreement.

Right now SetTextureUnit binds the texture and then calls glEnable or glDisable on GL_ALPHA_TEST, depending on whether t.flags has TEX_MASKED. The mesh draw keeps its own record of whether the alpha test is on during a pass. A raw GL call here changes the real state without updating that record. The draw may then skip a toggle it thinks is redundant, or trust a stale value, and masked or unmasked surfaces render with the wrong alpha testing.

The fix is to send the toggle through draw_state::SetAlphaTest and pass it the same boolean, so there is one source of truth. I need to include engine/render/draw_state.h. I should also check that draw_state::SetAlphaTest actually issues the GL call when the value changes, and that its cache is reset at pass boundaries. It is probably worth searching for other direct GL_ALPHA_TEST calls that would cause the same desync. A test should bind a masked texture, then an unmasked one, and check after each bind that the tracked state and the actual GL alpha-test state match.